When a macro file is edited on disk while a macro from it is running (for example, fixed in an editor between iterations of a loop), jumping back to an earlier line or saved position reads a mix of old and new text. Saved positions were taken against one version of the file and are applied to another, so lines are cut in half or skipped. A file that has changed since it was read should be read again before such a jump. Positions, line reads and seeks for macro files should also agree on one consistent view of the file's text.

Today the macro reader works on the raw FILE* of a unit. macpos takes the position with std::ftell, mskip reads lines with strmln, and repos, mreopn and Runmac move the stream with std::fseek. Library macros keep their own offsets in libps and are not affected. The only thing tying a saved pos to the file's text is the byte offset. If the file on disk is rewritten between the moment pos was recorded and the moment repos seeks to it, the offset lands somewhere arbitrary in the new content.

I want all file-backed reads, tells and seeks for macros to go through one small text layer: mttell, mtline and mtseek, with mtcheck, in a new mactext header. That layer probably keeps its own view of the file, so offsets and lines come from the same source. It also gives a single place to notice that the file changed and load it again. The call sites keep their current shape. mtseek returns 0 on success like fseek, and mtline follows strmln's arguments, so the surrounding logic in mskip, repos, mreopn and Runmac stays as is. Calling fseek with SEEK_SET is replaced by passing the offset alone.

The check belongs in repos before the seek to pos - 1, because that is where a saved position is reapplied. If it fails, repos falls back to seeking to 0 and skipping line - 1 lines through mskip. Against reloaded text, that fallback at least lands on a whole line. mreopn seeks to a stored libpos and Runmac rewinds a self-called file to 0. Neither gets the check here, and whether they need it still needs a look. The new layer must treat a stream it has not seen yet sensibly, and a failed tell must still yield -1 so macpos returns 0.

Tests should run a macro that loops back to a label. Between iterations the test rewrites the file so earlier lines change length, and it checks that the lines executed come from the new text and begin at line starts. They should also check that an unchanged file repositions exactly as before, and that a macro calling its own file still starts from the top.